Today the per-unit-type frame rules are a local table searched by type. If a unit type has no row, or firmware-update mode is ever asked for rules, the lookup quietly hands back the Drov row, and the editor runs on another type's behaviour with no sign of the fault. Adding a unit type and forgetting its rules should fail the build. Asking for rules for a type that has no editor should stop loudly in a debug build, not fall through to a default. Each unit type's editor should provably get its own type's rules.

rulesFor keeps a function-local static array of FrameRules. It scans that array for a matching unitType and, if none matches, returns rules[1], which is the Drov row. So a missing row, or a call for firmwareUpdate, gives back Drov's flags and panel names with no signal at all. Nothing ties the array's contents to the set of unit types. A new type can be added to the units namespace with no rules row, and the program still compiles.

My plan is to move the table to namespace scope as a constexpr std::array sized by units::unitTypeCount. I keep it in code order, so row i belongs to the type whose code is i + 1. A lambda static_assert then walks the array and checks three things per row: units::code(unitType) equals i + 1, and both panel name pointers are non-null. If the count grows and nobody adds a row, the trailing element is value-initialised. Its type is 0 and its names are null, so the assert fails at compile time. That is better than the linear scan, which can only detect a gap at run time, if at all. Lookup also becomes direct indexing by code minus one.

For types with no editor, I jassert units::isUnitType on the code. I then use frameRules.at, so a bad index in a release build throws instead of reading out of bounds. Either way, the old silent fallback to Drov is gone. I'm assuming the type codes are contiguous from 1 and firmwareUpdate sits outside that range. The static_assert enforces the first part, and the isUnitType check probably covers the second.

The editor construction in the shell should stop listing types by hand. It should iterate over units::unitTypeRows and build each editor through an exhaustive switch. A forgotten type then gets caught by the compiler. The Zund editor must still go in before the Size button, and Mavn still takes the "EditTosk" name. A test should walk unitTypeRows and check three things for each type's editor: its rules.unitType matches the type, it holds the same object that rulesFor returns, and it sits below the Size button only when the type is Zund.